The fault-injecting SQLite VFS used by the fault tests counts and fails operations on every file any connection opens, and that includes the search cache. That cache can be thrown away and rebuilt at no cost. So when a sweep step fails a read, write, sync or lock on the cache, the test records it as a failure of the collection, and the operation counts it reports are skewed as well. The tests need a way to leave one folder's files alone: no counting, no failing. That way the sweep only measures faults that can harm the user's data.

Right now the wrapper VFS treats every file the same way. xRead and xSync go through `failing` against the global counters. xLock does the same for levels at or above SQLITE_LOCK_RESERVED. xWrite increments `g_writes` and checks it against `g_at` and `g_fault`. None of these methods knows which file it is serving. The search cache is a separate SQLite file, probably, since the test will point at the folder of `SearchIndex::cacheFile`. Its I/O therefore takes up positions in the fault sequence, and a fault landing there shows up as a collection failure. The sweep case "equipment delete, read" is marked QEXPECT_FAIL, and it is probably one such case, but that needs a look once the cache is spared.

The decision has to be made per file. The clean place for it is xOpen, because the name is known there and the `File` struct is already ours. I'll add a `spared` flag next to `real` and set it when the name begins with a configured prefix. A matching check at every call would cost more, and xRead and the other methods don't receive the name anyway. The prefix lives in a `std::string g_spared`. It is set through `spareFilesUnder(const QString&)`, which appends a '/' so that a sibling folder whose name merely starts with the same text doesn't match. An empty folder clears the prefix. A null `name`, meaning a temporary file, is never spared.

For a spared file, xWrite and xRead pass straight through to the real file. xLock skips the fault branch too. xSync returns SQLITE_OK without touching a counter, which keeps the existing rule that syncs are never passed on. The order inside the conditions matters: `!spared(f)` has to come before `failing(...)`, because `failing` advances the counters. For xLock, the spared check also sits behind the level test, so locks below RESERVED stay as they are. The header has to declare the new function and include QString.

In the test, `initTestCase` will call the new function after `install()`. It derives the folder from `QFileInfo(SearchIndex::instance().cacheFile(...)).absolutePath()`. The prefix has to match the string SQLite hands to xOpen, so whether that path is absolute should be checked. Once the cache no longer draws faults, I'll remove the expected failure for "equipment delete, read" and let the sweep require no failures at all. A useful check is that a sweep reports the same counts whether or not the search cache is touched, and that no fault point ever lands in the cache file.